The single-line case arms in ProtFromPageProtection do not follow the project's formatting style, and the VirtualProtect test's case table is hand-aligned in a way the formatter would reflow. Bring both in line with the formatter so that running it produces no spurious churn, while behaviour stays exactly the same.

ProtFromPageProtection maps each rtl page protection constant to its PROT_ flag combination and returns -1 for anything else. Today every case puts its return on the same line as the label. That is probably what the formatter rejects, so each reformat run rewrites the function. The fix is purely textual. I put every return on its own indented line under its case label and keep the switch, its order, its values and the default of -1 untouched. I considered a lookup table instead, but that changes structure for no gain and makes review harder. Splitting the arms keeps this a zero-risk whitespace change.

The test table in the VirtualProtect test has the same problem. Its three manually padded rows of two entries get reflowed to two rows of three, with the formatter's own alignment. The order of the cases matters because each row starts from the protection the previous row set, so I leave the sequence exactly as it is. No new test is needed, because the existing one already pins the mapping for all six protections.